When the output file or its folder cannot be written, melvane-render still loads the module and renders. The permission problem only shows up when the output is opened, which can come after all that work. The program should refuse at the start, the way cp does, and give a message that names the file or folder at fault.

At present output_is_input is the only check made on the output name before rendering. Permission problems are found only when open_output makes its temporary file in the target's folder and later renames it into place. Because of that rename, a write-protected regular file would be replaced without complaint, and cp would not do that. A folder that refuses new files fails late, after the song has already been loaded. I'll add output_writable next to open_output. It treats "-" as fine. It calls access(W_OK) on an existing file, and if the file is not regular it returns true, because devices and pipes are written in place. For regular or new names it resolves the target with resolve_target, so links lead to the real folder. It then checks that folder with W_OK|X_OK. A null resolution returns true so that open_output reports it. The folder edge cases are a bare name, which maps to ".", and a target directly under root, which maps to "/". In main, render calls the check after the input refusal, writes the reason to stderr and returns EXIT_FAILED. It supplies a buffer of PATH_MAX plus room for the words.

Tests should cover a read-only existing output, a read-only folder, a symlink into a writable folder, a character device such as /dev/null, and "-". Each should check the exit status and the message text. The one awkward point is the trailing slash: it is cut only when slash is past target, which leaves the root case alone.